The text model and the render run list each get megabyte-sized blocks from malloc and hand them back to free as they go. When text scrolls through and stores are rebuilt, this churns large allocations for no reason. Released blocks of the standard size should be kept in a small shared cache and reused. Under AddressSanitizer, unused and released bytes in those blocks should be reported when touched, the way freed pool objects already are. Running out of memory should still log and exit.

Today the object pool file only serves fixed-size objects. It has a free list, and it poisons freed objects under KESTREL_POOL_ASAN. The text model's arena_reserve mallocs its own text_arena_block_bytes block, and its destructor frees each one. The render run list wants the same kind of storage for its text and records. I want one place that owns these blocks: a take that returns one block, and a release that keeps it for reuse. The text model's text_arena_block_bytes becomes arena_block_bytes, its destructor calls arena_block_release, and arena_reserve has to stop calling malloc itself.

The cache is a small fixed array, bounded by arena_block_cache_limit and used last-in first-out, so the most recently released block, still warm, goes out first. A release beyond the limit frees the block, so memory does not pile up after a huge scrollback is dropped. The blocks are used on the GUI thread, but a mutex costs nothing at one take per megabyte, and it keeps the cache sound if a store is ever filled on another thread. Blocks come out poisoned, and callers unpoison what they reserve. On release I poison the block before caching it, but unpoison it again before free, because the C library may write into the memory it gets back. A malloc failure logs and exits, matching the existing policy. Oversized render runs still use plain malloc and must never come through the cache.

Tests should pin the behaviour down. After releasing the limit plus a few blocks, the cached count equals the limit, and the next take returns the last block that was cached. Under ASan, touching a freshly taken block, or a released one, dies with use-after-poison.